When saving, loading or choosing a dictionary at the S, L and D prompts, a file name that begins with a tilde, such as "~/games/save1", is taken literally. It does not refer to the player's home directory, so the file can't be found or ends up somewhere unexpected. A leading "~" or "~/" should mean HOME, as it does in a shell. Messages should still show the name as the player typed it.

At present save_command, load_command and dictionary_command pass the typed buffer straight to save_game_file, load_game_file and load_dictionary. Nothing interprets a tilde, and that is a shell feature, so "~/x" names a relative directory called "~". I'll add a small helper that rewrites the name before it is opened. It expands only "~" on its own or "~/..." by prefixing HOME, and returns the name unchanged otherwise. That covers "~user", which would need a password-database lookup I don't want. It also covers an unset or empty HOME, because prefixing an empty string would turn "~/x" into "/x", an absolute path the player never meant. I'm leaving wordexp aside since it does far more than a filename prompt needs.

The error messages in save and load already use the typed name, so those only need the expanded path at the call. The dictionary is harder: load_dictionary prints its path in its open, loading, read-error and loaded messages and also remembers it for W to reload. So I'll add load_dictionary_named(path, name), which opens and remembers the real path but shows the typed name, and keep load_dictionary as a wrapper passing the path twice. Tests should pin down "~", "~/a", "~user", "a~", and HOME unset or empty.